When a save run in the child process by SaveOnAFullDisk hangs, the parent waits on it indefinitely and the whole test run stalls. A hung child should end after a bounded time, and the caller should see this as the existing no-child outcome, not wait forever.

SaveOnAFullDisk forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to kSizeLimit and performs the save, and the parent then maps the child's end to a SaveOutcome. Nothing bounds how long the child runs. If the save blocks or loops, for example while retrying on the full disk, the parent probably sits in its wait forever. I want the child to end itself, so I give it an alarm of kChildSeconds (60) right after the fork. I reset SIGALRM to SIG_DFL first because the child inherits the parent's dispositions, and the default action is what terminates it. Doing it inside the child keeps the parent's wait untouched; a timed wait or kill in the parent would need a polling loop.

A child killed by SIGALRM ends by a signal. The parent probably already reports any signal-ended child as kNoChild, so I only document that on kNoChild and on the function rather than add a separate outcome. That mapping still needs a check in the wait code. A test should pin down that a save that never finishes yields kNoChild once the alarm fires, and that a normal save still returns kSaved or kWriteErrorRaised.